On small screens the main window opens at a fixed start size: 1100 wide, and 717 high, or 497 in images-only mode. That can be bigger than the screen's free area, so parts of the window sit off-screen or under the taskbar. The window should open shrunk to fit the available area of the screen it appears on, but never below its minimum size. The app's bundled images, such as the header band, should also look sharp on high-density displays instead of being scaled up blurry.

Today the constructor calls setMinimumSize(800, 400) and then resize(1100, …), and nothing checks that size against the screen. load_app_image returns a plain QImage(path). That image has no device pixel ratio, so on a HiDPI screen it is drawn at logical size and upscaled. I'll switch load_app_image to qv::load_screen_image. paint_header then has to step the band by qv::logical_size(band).width() instead of band.width(), or the tiles would be spaced by physical pixels.

For fitting, I add a fit_to_screen step right after resize. Before the window is shown, screen() already names the screen it will open on. If screen() is null I fall back to QGuiApplication::primaryScreen(), and I bail out if that is null too. I keep the geometry arithmetic in sizes::window_on_screen, which is pure and testable without a display. It takes the size, the minimum size and availableGeometry(), and returns an optional QRect. When it returns nothing, the window keeps its own placement. Clamping in resizeEvent or showEvent would fight the user's later resizes, so I do it once at construction.

The edge case is a screen smaller than the minimum. The minimum must win, which means bounding to the available size and then expanding to the minimum. The tests run on an 800 x 600 offscreen screen. The default-window test should expect QSize(1100, 717).boundedTo(available).expandedTo(800x400). The images-only test should expect 1100x497 bounded to the available size. Neither test may hard-code the old 1100-wide sizes anymore.